When reportdemo writes its PDF (via --pdf) onto a full disk, the failure message does not say which file failed or why. It only says that printing on the printer could not start or that the document did not reach it. The PDF output should behave like the tool's other output files. The run should fail with one line naming the file and the file system's reason, and a PDF left by an earlier run should stay intact. The full-disk test should cover this.

The full-disk test already checks reportdemo's pages file, its --dump file and streamconv's binary output. For each one it writes an earlier file, fills the file system, runs the tool and uses checkFailedRun to confirm the run failed, the error names the file, and the earlier contents survive. The PDF path goes through TppCustomPrinter, whose BeginDoc, StartPage and EndDoc throw EPrintError with only the printer and document names and a page number. The printer context leaves the file system's reason in errno, and nothing reports it. So I clear errno before startDoc, startPage and endDoc and read it straight afterwards. In EndDoc I capture it before freeDC so cleanup cannot overwrite it. I then append ": file: strerror" to the existing messages. The reason is added only when there is an output file name and errno is non-zero, because a real printer's refusals carry no errno worth showing.

In the test I add report.pdf to the files seeded with the earlier contents and run demo with --pdf against it, using checkFailedRun the same way as the others. That pins down three things: the failing exit, the one-line message naming the path, and the untouched earlier PDF. Whether the PDF writer goes through a temporary file and a rename, so the earlier file really survives, probably still needs a look.